Two problems with how kelvane handles its output files. A base name containing a line break or other control character is written straight into the makefile, so the rest of the name becomes makefile rules of its own. Such a name should be refused before any file is written. Separately, when a file opens but the write fails (a full disk, say), kelvane says it could not create the file, which is misleading. That case needs its own message. Both must still give exit status 100 with a one-line report.

Right now main hands argv[1] to createFile unchecked, and the makefile and .def rows are filled in with that base name. A newline inside it splits one row into several, so later words turn into targets or commands that nmake would run. createFile also treats writeRows as pass or fail: any failure prints "Error creating file '...'", even when the file was created and only the writing broke. I need writeRows to report which of the two happened, and its definition and any other callers still need a look.

For the name, I will refuse it rather than escape it. No DLL can carry a control character in its name, so there is no legitimate input to keep. I will reject every byte below 0x20 and 0x7F, not only CR and LF, which also covers tabs. Bytes of 0x80 and above pass, so UTF-8 names still work. The check has to come before the first createFile call so nothing is left in the directory. It prints one ERROR line and returns kExitFailure.

In createFile I will switch on the three outcomes. Creation failure keeps the old "Error creating file" text, and a write failure prints "ERROR: Writing file '...' failed!". A trailing return false keeps the compiler satisfied for values outside the enum. Tests should pin down three things. A name with an embedded newline, and one with a tab, leaves work/ empty, prints the single error line and exits with 100. On a full tmpfs, kelvane reports the write error for kelvane.mk and exits with 100. A normal name still produces both files.